The slider-page tests keep several small helpers to themselves: finding a page's colour-temperature or brightness slider and its label, converting a slider position to kelvin or percent, writing the label text a value should produce, and stopping a test as soon as a shared checking helper has failed. A second test file now needs the same helpers for new checks of labels and slider handles across several monitors. Copying them would let the two files drift apart. All page tests should share one definition of each helper, and this file should behave exactly as it does now.

This test file defines sliderOf, labelOf, valueAt and labelFor in its anonymous namespace. It also defines a variadic AGREE macro that calls agree(...) and returns from the test function if QTest::currentTestFailed() is true after the call. The step tests use AGREE after key presses to check that the page and the stored values match. The helpers are small, but they define how a position maps to kelvin through CColorBrightnessPercentConvert::Percent2CorlorTemp or to percent through Percent2Brightness, and how a label reads, with a "K" or "%" suffix. Every test that compares labels with handles has to agree on those rules.

The other test file is about to compare labels with slider handles for monitors of one model. It needs all four helpers, and it also needs a way to end a test when a helper that checks something fails. I will move the helpers into the shared pagefixture header as inline functions, keeping their names and bodies. The header then has to include the percent-convert header itself, because valueAt calls into it. Keeping local copies here is not an option: this file opens with "using namespace pagefixture", so a copy in the anonymous namespace next to the header version would make every unqualified call ambiguous. The local definitions have to go.

I will not move AGREE as it is. I will replace it with a general macro in the fixture that takes the whole call expression, runs it, and returns if the current test has failed. AGREE only worked with agree(). The new form works with any helper that makes QCOMPARE or QVERIFY checks, which is what the other file needs. The commas inside agree's argument list are inside parentheses, so the preprocessor passes the call as one macro argument. Each call site here becomes PAGE_CHECKED(agree(...)) with the same arguments. I keep the do/while(false) wrapper so the macro can be used anywhere a single statement can.

One thing to watch is that the shared macro contains a bare return. It only works in test functions that return void, and all current call sites are Qt test slots or loops inside them, so this is fine. everyTargetIs stays local because nothing else uses it. The remaining anonymous-namespace content in this file has to be checked so that no other name now clashes with something in the fixture.

No behaviour should change, so the existing tests are the check. The key-step and auto-repeat tests must still pass unchanged and must still stop at the first failed agree rather than going on to report a flood of follow-on failures. The new multi-monitor tests in the other file will use the shared helpers, so the two files now share one definition of what a label should read.